A batch run with include_variables records every variable change, with no upper bound, and hands them to Python at the end. A program that DEFs a large array inside a loop records one change per element on every pass, and can use up all memory. Such a run should instead fail with a clear error at the line that goes past a bound.

Today a batch run with include_variables keeps each variable change until the run ends, when all of them go to Python at once. Each change costs 16 bytes, and the list probably briefly takes about three times that while it grows and is turned into a table. Nothing bounds the count, so a DEF of a large array in a loop fills memory. I will add a limits constant set to 1<<26, about 1 GiB of events. Real programs record far fewer changes, so the limit should not get in their way. BatchConfig gets a max_variable_events field that defaults to this constant, so a test can set it small. A config field is better than a hard-coded check because tests can then exercise the bound cheaply.

The counting and the error still need to be wired into every execution path: the line driver, streamed, grammar and frame stack. Each path should fail with kind "parse_context", naming the line and its text, and with a message containing "more than N variable changes". After the error, no events should be sent. The test should pin down several edge cases. A run that records exactly the bound still ends well. DEF counts one change per array element. In a FOR loop, the counter's start counts as a change, and then each pass adds one that lands on the ENDFOR row.